The login-creation dialog still carries form-style names: the class is FrmCreateLogin, the handler is CmdOk_Click, and the members are TxtLogin, txtPassword and so on, with mixed casing. Give it readable names that follow the project's C++ conventions, so the code is easier to follow and fits the other dialogs. Behaviour must not change.

Today the header declares FrmCreateLogin with a public CmdOk_Click and five raw widget pointers whose names follow the control names given to build(). Those names mix capitalisation (TxtLogin next to txtPassword) and carry no member suffix, so in the .cpp they are easy to mistake for locals. The change-password dialog is getting the same treatment, so I'll use the same pattern here: CreateLoginDialog, onOkClicked, and trailing-underscore members such as loginBox_, passwordBox_, repeatPasswordBox_, okButton_ and cancelButton_.

I'm only renaming the C++ identifiers. The object-name strings passed to build() and findChild ("TxtLogin", "CmdOk", "FrmCreateLogin" and the rest) stay exactly as they are, because those lookups depend on them. The definitions, the connect calls and every place that creates the dialog need the new class name; any remaining callers still need a look. The behaviour to keep is that OK stays disabled while the login box is empty, Return moves focus forward, and a password mismatch clears both password fields.